The online dialog lists the controller cards found on the network, but there is no way to add one of them to the open project. Users have to create a network screen by hand and copy in its address, IP and port. A selected card should be importable as a network screen named after the card, carrying its hardware address, IP, port and a fixed local port. A name already used by a screen, in any letter case, should be refused with an error. Importing should mark the project as modified and refresh the tree.

Today the online module keeps a table of cards heard on the network and a grid that paints copies of that table's entries, with rows counted from 1. Nothing connects a row to the project. The import needs the current root, an error box, the modified flag and a tree rebuild, and all of those belong to the main window. I can't call the main window directly, so I'll take a small struct of std::function hooks. That keeps the logic testable against a real TConstructer with recording lambdas, and in the header I only forward-declare TConstructer and TLEDScreen. The name check relies on root.FindScreen, which I expect is case-insensitive, and the tests should confirm that.

Import order matters. An existing name shows "\"name\" 已存在，无法引入!" in GBK and stops. Only after that does a blank name (every byte <= ' ') silently return null. Otherwise I add the screen and set its address, the dotted IP, the remote port and local port 5182 on its link, and switch the link to ctNetWork. Then I call SetModified and RebuildTree, because the added screen is an edit and closing must ask before losing it.

The dialog logic remembers the selected card as a copy of the entry taken at click time, not as a row index. The table expires and adds cards, and a refresh can reshuffle rows before the button is pressed, so the card the user clicked must be the one imported. Before any click, the grid's current row is the first one. A click on an empty row stores nothing and imports nothing. The button's enabled state is recomputed on each click from the name check, and it stays enabled when there is no root. The tests should cover the screen's fields and its property table, rejection across letter case with the quoted text, blank names, and importing after an expiry and a refresh.